The test in which two processes share one session checks that a session still open in another running Morvanto is refused here. It does not check that the age of that session's lock file plays no part. A lock held by a living process for a long time must still block the session, or a long-running session could be taken over. The test should show this. Its comment should also say that the killed process leaves its lock behind.

In `laufendeSitzungGehoertIhremFenster` the test starts a child with "bewerten" on session k17/elmaro. It expects the hint "Morvanto - Sitzung schon geöffnet", a disabled `FrmRun` and a history of one entry. It then kills the child with SIGKILL and expects its journal to be offered. Between those two phases, nothing checks that whether the lock is held depends on the holder being alive rather than on the lock file's modification time. A check that treats an old file as abandoned would look reasonable, but a session legitimately stays open for hours. That check would let a second window take over a living session. So the age must not decide, and I want the test to pin that down.

While the child is alive, I open the lock file at `SitzungsSperre::dateiPfad(ordner, "k17", "elmaro")` for read-write, which does not truncate it. I set its modification time an hour back and assert that `SitzungsSperre::belegt` still reports it held. For that query I pass "K17" in upper case, which also covers the case-insensitive naming.

The file is closed again in this process, not in the holder, so the child's hold should be unaffected. Probably worth a look at how the holder's liveness is detected, to be sure of that.

After the kill, the lock file stays behind, and the journal must still be offered. I update the comment to say so.